The test sources don't match the project's formatting style. In the consume_with_ticks tests, some busy-wait loops put their body on the same line as the `while`. These files should read the way the formatter writes them, so later edits don't bring formatting noise into reviews.

In the ConsumeWithTicks tests, two source lambdas spin until the other side catches up. They wait with one-line loops: `while (ticks < 3) std::this_thread::yield();` and `while (!stopped) std::this_thread::yield();`. The formatter's settings probably don't allow short loop bodies on one line. So the next person to run it on this file would see these lines rewritten alongside their real edit. Other test files seem to have drifted the same way, with long calls, packed initialiser rows and extra blank lines, so this is probably one sweep across the tests.

I'll keep this file to layout only. Each loop body moves to its own indented line. I'm not adding braces or changing any condition, because the yield-until-ready handshake is what these tests depend on. The timing and ordering stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, are the check.